Finding a named section in a skin file slows down badly on long lines that hold many '%' characters, and the cost grows much faster than the length of the text. Skins with such lines should load as quickly as any other text. Commented-out sections must still be ignored.

Right now `FindSection` jumps from one '%' to the next. For each one it searches back with `find_last_of("\r\n", at)` to find where the line starts, then scans that whole prefix for "//". On a long line full of '%', each hit rescans almost the entire line, so the work grows with the square of the line length. I can drop the per-hit backward search and instead walk the text once. A flag records whether a "//" has appeared on the current line. A line end clears the flag, a "//" sets it, and a '%' counts only while the flag is clear and `name` follows it. This keeps the old rule that a '%' after "//" on the same line is ignored. It also keeps `pos_` and `inSection_` set the same way when a match is found.

I need to check that `IsLineEnd` treats both '\r' and '\n' as line ends, since the old code did. I also have to guard the lookahead at the last character. Tests should cover these cases: a section name after "//" on the same line is skipped; the same name on the next line is found; CR-only line endings reset the comment state; a very long line of '%' characters with no match returns false without stalling.